In OFX export, a row whose bank reference is an account number is treated as a transaction identifier. That number can be a counterparty's IBAN or the statement's own account. When no other row in the file repeats it, it becomes that row's FITID. Other payments to the same account carry the same number, so importers could merge distinct transactions. Such references should never become FITIDs.

Right now FITIDAssigner counts every usable reference and makes the row's FITID from any reference that appears exactly once. Uniqueness within one file doesn't mean the reference is unique in any wider sense. An IBAN, or the statement's own account number, is shared by every payment to that account across statements. A later file could contain another row with the same "reference", and the importer would treat it as the same transaction. The fix is to leave such references out of the counts. Those rows then fall through to the generated "OS-<fingerprint>-<n>" identifier.

I'll reuse an existing AccountReferences helper with a namesAccount test rather than writing IBAN parsing here. I'm inferring from the test that it accepts IBANs with valid check digits plus the given account. So an IBAN with wrong check digits stays a normal reference. For the own account, matching should be exact, whether or not the value is an IBAN. The constructor and assignFITIDs take the account as a defaulted argument, so existing callers keep compiling. renderOFX passes statement.account. Tests should pin down the valid IBAN, the own account, the bad-checksum case, and the writer passing a non-IBAN own account.